The DSD disc name check prints its error straight to the error output and returns only true or false. Callers, such as album validation during disc planning, cannot take the message and pass it up or show it another way. The check should give its message back to the caller, the way the rest of the DSD disc code is moving.

Right now check_dsd_name returns bool and calls report_error directly in three cases: an empty name, a name containing '/' or '\\', and the reserved names "." and "..". The planning code around it is moving to the Status return type from platform/error.h. check_album already expects to write `if (Status e = check_dsd_name(...)) return e;` and so needs the message back instead of a printed side effect. I keep the same checks and the same message texts. Each report_error-and-return-false becomes a return of make_error with the same format and arguments. Success returns std::nullopt. The include switches from report.h to error.h.

The declaration in the header also has to change to return Status. Any caller I haven't covered yet still needs a look, because a Status that is empty on success flips the truth sense of the old bool: the old `if (!check_dsd_name(...))` would now fire on success. A test should pin down that each of the three rejected forms gives back a non-empty Status with the expected text. It should also check that an ordinary name gives back an empty one, and that nothing gets printed on its own.